The login dialog TFormdl records who logged in through shared global state: a global LoggedIn flag and a free isAdministrator(). This ties every test and startup path to one hidden login. The dialog should instead record the login in a session that its owner gives it. Then each main window, and each test folder, keeps its own login state, and administrator rights can be checked on that state.

At present TFormdl is built with only an optional parent. Whatever it learns from CheckLogin goes into process-wide state, which tests set directly with LoggedIn = true and read back with isAdministrator(). Because of that, a test's login can leak into the next test, and the dialog cannot be pointed at a particular window's state. The fix is for the dialog to take a Session reference as its first constructor argument. CheckLogin then returns an optional Session::Operator, and the session's owner applies it with logIn. I could have kept a default global session as a fallback. I am not doing that, because it would leave the hidden coupling in place for every caller that forgets to pass one.

Every place that builds the dialog has to change. Code that has a main window passes window.session(). Standalone dialogs in the tests and the screenshot tool pass folder.session(). The two damaged-database and failed-start tests in this file are among the callers to update. Their expectations stay the same: FormShow still returns false and the exit code is still set. A test should pin down that a non-administrator login leaves session.isAdministrator() false, even when that staff member's name is the administrator number, and that logging in as 001 makes it true.